Tests that wait for something to happen in the background give up after short hand-picked spins, such as 500 sleeps of 2 ms. On a slow or loaded machine they fail even though nothing is broken. Waits should last as long as the test's remaining time allows, so these failures stop.

In QueuedUntilTheFirstTaskHasRunThenDirect, after the deliveries are released and two have arrived, the test polls Reporter::Instance().direct() up to 500 times with a 2 ms sleep. That is about a second. It then expects direct() to be true. If the worker has not flipped to direct mode within that second on a busy runner, the test fails for no real reason. The same hand-rolled loop, each copy with its own count and sleep, turns up in many other test files.

A shared WaitUntil already exists beside ChildProcess, but its default bound is a fixed 5 seconds. I am moving it into time_limit.h and making its default bound TimeLeft(), so every wait is capped by the test clock and not by an arbitrary constant. Here I include time_limit.h and assert on WaitUntil's result directly. That keeps the failure meaningful: direct() never became true. The "third" report and the has_queue() check stay as they are.